Property checking does avoidable work on every state. Each evaluation rescans every property's atoms to learn whether it compares clocks, even though this never changes once the model is loaded. The clock delays are also worked out, and the state copied for them, even when no clock-comparing property is still open. Checking should get cheaper per state, with exactly the same verdicts.

Today `EvaluateOpenProperties` calls `HasClockAtom` for every property on every call, scanning its atoms with `std::any_of`. The open test on `Type` and `propertyResult` is written out again in `ClockAtomDelays`. That function always seeds its result with delay 0 and walks every open property, including ones with no clock atom, which only get skipped atom by atom. `CheckProperties` then loops over those delays, special-casing `d > 0`, so delay 0 costs a state copy even when nothing clock-related is open.

I'll compute the per-property "compares clocks" flag once in the constructor, since the property list is fixed by then. I'll also pull the open test into one `IsOpen` helper used by both places. Delay 0 becomes a direct `EvaluateOpenProperties(state, true)` call. If that finds no open clock property, `CheckProperties` returns at once with the non-clock answer and skips computing the delays. So `ClockAtomDelays` now yields only delays of at least 1 and skips properties without clock atoms. Its header comment must say so, and the `d > 0` branching in the loop goes away. Tests should check that verdicts stay the same on models that mix clock and non-clock properties of both types, including one where every clock property is decided early.